The player loads this engine library, calls BASS_Free, then unloads it with dlclose, and it may do this more than once. Each load leaves behind the Engine object, which is never deleted, and libcurl's global state, which is never cleaned up. Repeated load and unload cycles therefore leak memory and make sanitizer and memory-bound checks noisy. When the library is unloaded after a clean free, the engine and libcurl should be released. When the engine was never freed, they must stay.

Today Engine::instance() builds the engine once inside a function-local static lambda with `new Engine` and deliberately never destroys it, because stream threads may still ask for it at exit. Engine::init calls curl_global_init(CURL_GLOBAL_DEFAULT) once through a std::call_once and ignores its result. Nothing ever undoes either step. That is fine while the process keeps the library, but the player unloads it after BASS_Free, so each load strands an Engine and libcurl's global state where nothing can reach them.

I want a shared-object destructor, a function marked __attribute__((destructor)), because it runs at dlclose, though it also runs at process exit. A C++ static destructor on the engine would also run at process exit, where threads might still be live. To reach the object I keep an anonymous-namespace pointer, theEngine, set inside the existing instance() lambda. I also keep a flag recording whether curl_global_init returned CURLE_OK. The flag matters because curl_global_cleanup must only balance a successful init, and it must not run at all if BASS_Init never happened.

The guard is initialised(). If the engine was never freed, stream threads may still be using it and libcurl, so I leave both alone and accept the leak. If the engine was freed, or never initialised, I delete it, null the pointer, and call curl_global_cleanup when curl was started. Once the engine is deleted, the library's own statics go with the unload, and a fresh load starts from scratch. A test should load the library, init, free and unload it repeatedly, and check that memory stays flat. It should also check that unloading without a free does not crash.